The world list dialog mixes up worlds that share a name. Older world lists can hold two worlds with the same name, for instance a host added twice from the command line. Choosing the second such line in the editor still loads, stores into, renames, copies, deletes or connects the first world of that name. Every action should work on the world whose line was chosen.

Separately, when the dialog is opened from a world window, it should start on that window's world if the document still holds it. Otherwise it should fall back to the remembered line.

Today the editor remembers its selection as a name, `m_fields.selected`. Every action turns that name back into a world through `FindWorld`. `SelectionChanged` takes the new line's text. `Open` copies the name at the stored index. `TakeFields`, `StoreFields`, `Delete`, `Rename`, `Copy`, `BeginChangeSet` and `Finish` all call `FindWorld(m_fields.selected)`. `SelectedLine` searches `ListNames()` for an exact match and then for a case-insensitive one. Whenever two worlds share a name, all of these land on the first of them. You can select line two and watch line one being edited, renamed or deleted.

The cause is that a name is not an identity. I could patch it by remembering a line index instead, but indices shift once Add, Copy, Delete or Rename reorders the list. So I will keep the record itself: a `shared_ptr<CWorld>` member, `m_world`, set through one private `select()` that loads the fields, or clears them when given null. To link lines to records I will build a `Line` of name and world. `Lines()` sorts them with `std::stable_sort` using `ListLess`, so worlds of one name keep the document's order, and `ListNames()` is derived from it. I need to check that `ListLess` orders the names the same way the `SortedForList` call in `ListNames()` does now. `SelectionChanged` now takes a line number into `Lines()`, so the dialog passes its current row rather than the row's text. `SelectedLine` looks for the record by pointer. `FindWorld` stays, but only for the taken-name checks, where the first world of a name is the right answer.

A held pointer can outlive its record. `Delete` removes the world from `m_doc.m_worlds`, and other code might too. So `SelectedWorld()` returns `m_world` only while the document still holds that exact pointer, and every action goes through it. `TakeFields` has the same issue: its "no world selected, accept any port" check must use `SelectedWorld()`, or a port typed into empty fields would be refused. `Delete`'s confirmation text now takes `world->m_name` directly. `Add` and `Copy` select the new record instead of only loading it, so later actions reach that record and not an older namesake. `SelectionCleared` and the end of `Delete` use `select(nullptr)`.

For `Open`, I will add an optional `const CWorld* preferred`. If one of the lines carries that record, it wins. Otherwise the stored index is used when it falls in range, as before. The pointer is compared only against records the document holds, so a world the document has already dropped is simply passed over. `CWorldListDlg`'s constructor gains the same parameter, and whoever opens the dialog from a world window should pass that window's world. I still need to look at those call sites. The dialog's list handler also has to send the row instead of the text.

While I am in the dialog, its mnemonics collide. I will give each control its own letter: MUD &Name, Host Nam&e, &Port, Descr&iption, o&utput, ser&ver, A&lias. The trusted-certificate line's Forget keeps F. The header comments for `Lines`, `SelectedLine`, `SelectedWorld`, `FindWorld`, `Open`, `SelectionChanged` and `StoreFields` should describe the new behaviour.

For tests, the existing calls to `SelectionChanged` switch to line numbers. A new test adds two worlds both named "localhost" on different hosts and ports. It checks that the list puts them in document order. It then opens line 2 and confirms the second world's port shows. It types values and moves to line 1, checking that only the second world changed and that the first one's fields load. It then renames and deletes through line 2 and checks that only the intended record is affected. A further case could pin down `preferred` winning over the stored index.